Sending the selected spooled files to the Quarn archive takes a path of its own through the export code. It calls DownloadandSave with a row of unnamed booleans, presets the PDF format separately, and keeps a private helper in the main window for the archive copy of the report text. The Quarn menu should go through the same export request as the other save and view actions, still defaulting to PDF with archiving on, so that the archive flow does not drift from the rest of the export.

Today QuarnMnuClick calls PresetOutputFormat(ofPdf, true), selects the first Quarn profile if there is one, and then calls DownloadandSave(true, false, false, false, true, true). That last argument list gives no hint of what each flag means. TMain also owns KeepReportForArchive. For a non-image download it keeps a copy of the report text, and when it cannot, it adds a message that the file goes to Quarn without data values. The other save handlers are moving to a single TExportRequest carried out by the export job in export/ExportJob.h. So I send Quarn through DownloadandSave({Save, ofPdf, {.Archive = true}}) and drop the preset call. The format now travels inside the request.

CreateForms still has to run first, because the code then touches SaveDlg->QuarnProfileBox. KeepReportForArchive leaves TMain along with its declaration. I expect the job now keeps the report text, but I still need to check that images are still skipped and that the "without data values" message still reaches the user. The QuarnSubmit include moves from viewer/ to export/. A test should confirm that the Quarn menu produces a PDF save with the archive step on, and that the first profile is still selected.